Receivers sometimes disappear while a hidraw node is held: the device goes away and the kernel removes the node. The backend should notice this by itself and let go of the node, without waiting for the next transaction. Repeated transactions must still not leak descriptors.

The drill's leak check currently allows two descriptors beyond the baseline once a node is held. One is the descriptor on the node. The other is the eventfd that wakes the watcher. To notice a node vanishing, the watcher will also keep an inotify descriptor on the held node's directory. That descriptor lives alongside the other two, so the steady count becomes three above baseline. The same count must hold after the node's permissions are stripped and a read fails with EACCES, because that failure does not tear down the watcher. I will not reopen the directory watch on every transaction just to keep the old count. That would cost a system call pair on each read, and the backend is already being trimmed for per-transaction cost.

What the test must pin down is that the count stays flat across a thousand ReadSetting calls. That proves the directory watch is reused rather than added again each time. HeldPath must still name dev/hidraw0. The EACCES check still runs only when not root. The message should name the third descriptor, so a future failure explains itself. The node-level tests elsewhere need the same adjustment, including the case where opening a missing node holds nothing.